Every front end (the Qt window, the Win32 window, the web page and the terminal) carries its own copy of the command dispatch: Exit, Solve, Stop, the three option toggles, About and the unknown-command box. Each also has its own idea of what the menu contains. The copies can drift apart in which box appears, when check marks refresh and how Exit reports a statistics file it could not write. The menu and the meaning of each command should be defined once and shared. Each front end should only show what a command asks for, so all of them behave alike.

In the Qt front end, `handle_command` switches on the id. Exit calls `shut_down()`, shows any failure in an information box over `main_window`, then exits the loop. Solve calls `solve_command(main_window)`. Stop calls `stop_command` and invalidates the window. An option id found by `option_of` is toggled, then `sync_check_marks` and a repaint follow. About shows a box with no icon. Anything else gets `UNDEFINED_COMMAND_TEXT` in an information box. The Win32 procedure, the web page and the terminal keys repeat the same switch with their own box calls, and the terminal also keeps its own key table. That repetition is the whole problem. Apart from the web page's deferred Exit, the logic is identical and only the presentation differs.

I want the shared core to run a command and hand back a plain outcome. That outcome says what box to show (text, caption, and whether it is an information box), whether check marks need refreshing, whether to repaint, and whether to quit. Qt's `handle_command` then only translates each field. The order matters. The box comes first, so an Exit failure is read before `QCoreApplication::exit(0)` ends the loop, just as now. After that come the check marks, the repaint, and finally the quit. I prefer an outcome value to callbacks into each front end. The web page cannot block on the solver, so it has to start shutting down separately and only run Exit once the solver ends. A returned value fits that; a callback that assumes it can finish at once does not. The caption can be null, and Qt's `show_box` wants a string, so I pass an empty one in that case.

The menu itself should come from the shared table as well, so that Qt's bar, Win32's check marks and the terminal's command lines all agree. I'll build the Qt bar here by walking `MENU_ROWS`. A popup row starts a new menu, a separator adds a separator, and any other row adds an action carrying its id as data, checkable when it is a check row. I keep the check actions in a list so that `sync_check_marks` can set each one from `is_checked` on its id. A single `triggered` connection on the bar posts the id, so no per-item wiring is needed. The window that owns the bar is remembered and used for the queued `invokeMethod` and as the boxes' owner. That lets this file stop depending on `main_window`.

A few edge cases need attention. The table must begin with a popup, otherwise a separator or item row would use a null menu. `post_command` called before the bar is built would queue onto a null window. If the bar is built twice, the stored check actions must be cleared first. Popup titles carry no data, but triggers come from item actions, so that is fine. Solve no longer receives a window, so the core probably repaints through its own hook, and the Win32 `repaint_window()` with no argument suggests the same. I still need to check how the driver finds the window now.

Elsewhere, the Qt main window has to call `create_menu_bar` with itself instead of building its own menu. The Qt commands header needs the new declarations. The Win32 procedure routes `WM_CLOSE` and `WM_COMMAND` through the same outcome. The web page shows outcomes and keeps its deferred Exit. The terminal derives its keys from the table's mnemonics.

Tests should pin down the outcome for each id. Exit sets quit and carries any shutdown failure as an information box. About carries its caption with no information icon. An unknown id yields the undefined-command information box. A toggle asks for check marks and a repaint. Stop asks for a repaint. For Qt, the bar's menus and actions should follow the table in order, exactly the check rows should be checkable, and their checked state should follow `is_checked` after a toggle.